Asking for a large reply and not wanting it, such as a 4 MB curve read, still makes the link hold the whole reply in memory before it is thrown away. We need a way to read an unwanted reply to its end and discard it. The next query must still get its own reply, and the link must not keep megabytes around afterwards.

Today ReplyAssembler::start takes only a terminator, and add appends every chunk to m_buffer. It then asks the framer to find a frame in the whole buffer and returns a view into it. So even a reply nobody reads grows the buffer to its full size. start only frees capacity above KeptBufferBytes on the next reply. I want a Bytes mode, Kept or Dropped, passed to start. In Dropped mode add feeds only the fresh bytes to the framer through findNext, resets m_held so the next chunk overwrites the old one, and returns an empty view when the reply ends. Keeping the framer incremental, rather than truncating the buffer and calling find again, is what lets a length-prefixed block span chunks without being held. The stray-terminator check also has to look at the first fresh byte, at position `from`, instead of the buffer front, since the front may now be stale.

The transports need a drop path that shares the read loop with a mode flag. The test in this file should pin down that dropped replies end at the same chunk as kept ones. After a run of dropped replies, a kept read must still return exactly the last reply, with every chunk consumed.